When saved settings hold an old RecvRegex, loading them adds the local IPv6 networks to Skip based only on whether the list is a retired default. Received: lines are now read with every matching entry rather than only the first. The decision should follow whether the saved list can still leave local IPv6 relays unskipped, so those relays are skipped without needlessly changing Skip for other users.

Right now `LoadSettings` sets `recvRegexTurnsIPv6` when the RecvRegex section's lines pass `IsRetiredRecvRegex`. After the loop it calls `AddLocalIPv6Networks` on `loaded.lists.front()`, the Skip list. So the choice depends on what the list is, not on what it does. `ReadReceivedLine` no longer takes the first matching entry. It searches every entry at every place before the last " by ", passes over matches on parts an earlier entry has read, and calls a line Unreadable when the matches name more than one relay. That changes which saved lists can produce a local IPv6 relay. I want the test itself to ask the real question, so I am replacing it with a predicate named for that question: `RetiredRecvRegexMayLeaveLocalIPv6Unskipped`.

The rest of the flow stays the same. The lines still go through `ReplaceRetiredDefault`, the addition still targets the front list, and repaired lists are still reported. I still need to check the predicate's definition against the new reading rules, and see whether `IsRetiredRecvRegex` has other callers. Tests should cover three cases: a retired list that can leave local IPv6 unskipped gets the networks added to Skip, a list that cannot does not, and Skip stays first.